Saving a file the app edits today can leave a half-written file after a crash. It can also follow a link to another place, or lose the owner, group and mode bits, so a file a group shares stops being shared once someone else saves it. Saves should replace the whole file, keep those attributes, and refuse files that are not plain, writable ones.

The platform header already holds careful file helpers such as readSecretFile, which checks type, ownership and mode before it trusts a file. There is nothing comparable for writing. I want one platform call that takes a path and a function from old content to new content, with "" for a file that does not exist yet. It returns a three-way result so the caller can tell a refusal apart from a platform that cannot do this at all. On Windows there are no owner, group and mode bits to carry over, and making a link takes a privilege, so that version just returns Unsupported and the caller keeps its own save. That means a new `<functional>` include for the callback type.

On POSIX I write a new file in the same folder, give it the old owner, group and mode first, and rename it over the original. I use a temporary file and not a plain in-place write because a crash should leave one whole version behind. I refuse links, folders, pipes and other non-plain files, files with a second name, files whose owner write bit is clear, and files this process may not write. If the folder will not take a new file, or chown fails, I rewrite in place instead. Tests should cover a symlinked path, a hard-linked file, a read-only file, a missing file, the in-place fallback, and that owner, group and mode survive the replace.